Reading and writing real numbers is slower than it needs to be. When parsing, every decimal token is scanned once to check that it looks like a number and then scanned again by the actual conversion; the first pass costs about a third of the work. When formatting, the digit-emission step uses 64-bit division for every pair of digits. Both paths should be faster. Accepted and rejected inputs must stay exactly the same, including the leading '+' and the rejection of non-finite values, and the formatted digits must not change.

Right now PARSE_REAL first runs REAL_SHAPE. That walks an optional sign, then digits with an optional fraction, requires at least one digit, then an optional exponent that must have digits, and requires the whole token to be consumed. It also sets start to skip a leading '+'. Only after that does it call std::from_chars with chars_format::general. The general format already accepts exactly this decimal grammar. The differences are that it also takes "inf" and "nan" spellings and that it does not take a leading '+'. The non-finite forms are refused after the conversion, so the shape walk adds no checking; it only costs time. I will drop REAL_SHAPE and handle only the '+'. When the token starts with '+', the next character must be a digit or '.', and then start becomes 1. That rejects "+", "+-1", "++1", "+inf" and "+nan", which the old walk also rejected. "+.", "+.e5" and ".e5" still fail inside from_chars because no digits follow. One thing still needs checking: whether the code after the call compares ptr with last and refuses ec. Without REAL_SHAPE's i != s.size() test, that comparison is the only thing that catches trailing junk like "1.5x".

In DIGITS_BY_INTEGERS, the rounded integer n is turned into p digits, two at a time, with n % 100 and n /= 100 on a 64-bit value, plus a final single digit when p is odd. Those 64-bit divisions are the slow part. I will split n once into low = n % 100000000 and high = n / 100000000, both 32-bit. The low part fills the last eight positions through DIGIT_PAIRS, so its leading zeros are written as "00" pairs. The high part then fills positions p-8 downward with the old loop, and the old odd-digit tail now uses high.

This split depends on two bounds I still have to confirm at the callers. First, p must be at least 8, or the low loop writes before out.digit. Second, high must fit in 32 bits, which holds while n is below 10^p and p is at most 17. The carry case, where n becomes POW10[p-1], keeps n below 10^p.

Tests should cover the parse edge cases: "", "+", "+.", "+1", "+.5", "-.5", "5.", "1e", "1e+", "1E-3", "+-1", "+inf", "inf", "-inf", "nan", "infinity" and "1.5x", each giving the same result as before. For formatting, they should check p values at the lower bound and at 17, both odd and even, values whose low eight digits hold internal or leading zeros, and a value that rounds up to the next power of ten. The digits and exp10 in each case must match the 64-bit path.